On screens with a device pixel ratio above 1, the pictures drawn in code (blank images, frame strips) come out at layout size. They look soft next to the twice-size bitmaps that are now shipped. They should hold pixels to match the screen while keeping their layout size, so artwork stays sharp.

Right now NewImage makes a QImage of exactly w by h pixels, with a ratio of 1. Strip reads the frame size from width() and height(), which count pixels. If the frames are twice-size images with a ratio of 2, those pixel counts are double the layout size. The strip then gets laid out at twice its logical width, with each frame painted at the wrong offset. I'm adding a module-level scale, set through SetPictureScale. NewImage will allocate w and h times that scale and call setDevicePixelRatio, so callers still think in layout units. Strip should use deviceIndependentSize() so its measurements stay logical whatever the ratio.

A global setting is cruder than passing a ratio to each call. The other callers take their ratio from the widget or background. But these helpers have many callers, and a default of 1 keeps today's output unchanged until something sets the scale. A test should probably check that a strip built at scale 2 has twice the pixels and the same logical size.